When the screen saver runs as a preview (`/p <handle>`), it embeds itself in the given window as a disabled child, but always at a fixed 152×112 size. It then scales its panels to that size, whatever the real preview window measures. In a larger or differently shaped preview area the picture does not fill the frame and its layout is scaled wrongly. The preview should instead fill its parent's client area, with its panels scaled to that width. A handle written in hex should work like a decimal one. Invalid or missing handles should still leave the form untouched.

Today, in preview mode, `Loaded()` reparents the form to the handle from the command line and disables it. It sets its bounds to 0,0,152,112 and scales the other controls by 152 over 1280, the screen width the form took first. An other panel at 640,256,1280,512 ends up at 76,30,152,61. The handle is used only as a parent. Its size is never asked for, so the 152×112 figure is a guess at the classic preview monitor rather than a measurement.

My plan is to ask the window system for the parent's rectangle and size the form to its width and height, placed at 0,0 because it becomes a child. The scaling factor is then the parent's width over 1280, as before. I prefer this over keeping a fixed size and only changing the numbers: the host decides how big the preview is, and any constant will be wrong for some host. The 152×112 size stays only as a fallback for when the parent gives no usable size. Handle 0 is such a case: the form still embeds there, parent 0, disabled, at 152×112. A handle the window system does not know probably falls back the same way.

Handle parsing needs care. Decimal `1234` and hex `0x4d2` both have to give parent 1234. `-1`, `abc` and the single-argument `/p:1234` must keep the current skipping behaviour. In those cases the parent stays 77, the form stays enabled, and the bounds and other panel are untouched. Whatever parses the handle probably needs a base-detecting conversion that still rejects negatives and trailing junk. I should check where that parsing lives. In every case the event trace should still be "P" and the extended style 0x88.

In the test, the fake window system needs a known window at handle 1234. I give it the title "preview" and a rect of 20,30,420,330, so a 400×300 client. The offset is there on purpose, to show that the form uses only the size and still sits at 0,0. The other panel should then scale by 400/1280 to 200,80,400,160.

I want the test table-driven. Each case carries the expected parent, bounds and scaled rect, and the test compares them directly: the form is enabled exactly when it is not embedded. That replaces the branch on `embedded` with four flat expectations, and it covers the hex handle, the 0 fallback and the three rejected forms in one loop.